The event-loop wait helper that lets a GoogleTest case pump Qt events until a condition holds lives privately in one test file. New search tests need the same wait for background work and the status-bar progress. It should be shared from the common test support header, not copied.

Right now waitUntil sits in an anonymous namespace in one test file. It runs QCoreApplication::processEvents in 10 ms slices until the condition is true, or returns false once the elapsed time passes ms, which defaults to 5000. The new text-index tests need the same thing. They wait for the textIndexProgress widget to appear and disappear, and for textIndexBuilding to turn false, with up to 60000 ms for that. QTest's QTRY macros report to QTest, and a GoogleTest case never hears them, so those can't stand in for it. Copying the loop into each file would work but would drift, so I'm moving it unchanged into the shared header next to ShownFrame.

Because the function is defined in a header, it has to be inline so that several test translation units can include it. The header also needs QElapsedTimer, and probably should include <functional> for std::function, though that may already come in indirectly. I'll drop the local copy from the cooking-mode test. Callers should wrap the call in ASSERT_TRUE, as the new search tests do, so a wait that runs out fails the test instead of going unnoticed.